The channel editor has no way to take back a change. A wrong frequency or tone entry, or a slip in a flag column, stays until the user fixes it by hand. There is also no way to work on whole channels: copying, cutting and pasting them, inserting, deleting, moving, clearing or sorting them, or setting one column across many channels at once. Users want an Edit menu with undo, redo, the clipboard and these channel operations, with the same entries in the grid's context menu. Quitting with unsaved changes should ask first instead of losing them.

Today the main window builds its menus and toolbar, then the grid. Column 0 of the grid gets a FixedColumnDelegate so the channel numbers paint as headings. No default delegate is set for the other columns, and nothing records edits. I need two objects that exist before any menu or grid is built. The first is an EditHistory over the editor state, owned by the window. The second is a RowSelection holding the channels picked through the heading column. I create both in the constructor right after the window icon. That way buildMenus can call a new buildEditMenu just after the existing menu, and buildGrid can hand rowSelection to its delegates.

For painting, the selection has to show on every cell of a selected channel, not only in the heading column. So I give the whole grid a SelectedRowDelegate, and FixedColumnDelegate also takes the RowSelection for column 0. The column-0 delegate still overrides the default one, so the headings stay headings. Once connectHandlers has run, I wire the Edit actions with connectEditMenu. I call updateEditActions once so undo, redo and the row operations start in the right enabled state. Nothing has been recorded yet, so undo and redo should start disabled.

Other parts change as well. Each cell commit, whether text, tone or flag, is wrapped in a step scope so it becomes one undoable step. Set column runs as a single row operation. The close event asks to save first. The caption keeps the [*] mark for unsaved changes. The dialog set records its steps into the same history. Tests should pin down several things: one cell edit undoes in one step, a row operation undoes as a whole, and redo restores it. Set column accepts only a choice from the list. Cancelling the save question keeps the window open.